When a large upload from the command-line tool is killed partway through, rerunning it starts over from byte zero and wastes time and bandwidth. Uploads should be able to carry on where they stopped. Users also need a way to turn this off and always start afresh.

Right now startOne builds the upload param map with filePath, bucket, key and, when set, accessPolicy, and then hands it to quilo.uploadObject. Nothing in that map lets the request keep track of progress across processes, so every run starts from scratch. The library is gaining a "resumeJournal" param that is passed through to setResumeJournal on the request. My job here is to give it a journal path for each destination.

I'm keeping the path logic out of Run and calling uploadJournal(transfer.remote). It returns nullopt when --no-resume is set, when no absolute cache directory can be found or made, or when hashing fails. In all of those cases the param is simply left out and the upload behaves as it does today. The file name is a SHA-256 of the host, bucket and key, because keys can be long or hold arbitrary bytes. I only need to include Resume.hpp here.

A test should check two things. First, a killed upload rerun to the same destination reuses the same journal path. Second, --no-resume keeps "resumeJournal" out of the params.